Class-list PDFs, along with lesson and teacher programme PDFs, come from outside the program, and today they are opened in the program's own process. If the PDF library crashes, runs out of memory or hangs on such a file, the whole application goes down with it. A bad import file should fail with a readable Turkish message and leave the program and the database untouched.

Right now `pdf_birimleri` builds a `pdf_okuma::PdfBelgesi` directly from the path. It then walks the pages with `sayfa_sayisi` and `sayfa_metni`. Every byte of an untrusted file is handled by the PDF library inside our own process, so a segfault or runaway allocation in the library takes the app with it. The new separate-reader layer exposes the same `sayfa_sayisi` / `sayfa_metni` shape on `OkunanPdf`. That lets me swap the construction and keep the loop unchanged, instead of wrapping the library call in local try/catch, which would not stop a crash or a hang anyway. The class list only needs flowing text, so I ask for `Okuma::Metin` and do not parse tables I would never read. The include moves to the reading-process header.

The error types change too. Callers of this function now also see `OkuyucuDurdu` (a subclass of `OkumaSiniriAsildi`) and `OkumaDurduruldu` at shutdown. They probably already handle `PdfOkumaHatasi`, but that needs checking. The call blocks until the reader finishes, so it must run off the UI thread; that is also worth a look. A test should show that a crashing or timed-out reader turns into an exception and never kills the caller. It should also check that normal lists parse exactly as before.